In the command-line modes (headless runs, sim headless, decode, journal, send), Qt's own warnings and debug messages go straight to standard error. There they mix with tvxorm's diagnostics, which scripts and users read. A path in an error message is printed between bare single quotes, so a name containing spaces, quotes or control characters reads ambiguously. And `tvxorm journal` exits 0 even when its output could not be written, for example on a full disk or a closed pipe. Standard error should carry only tvxorm's own messages, paths should be quoted unambiguously, and a failed journal write should be reported with a nonzero exit.

Today main dispatches on the first argument. decode and journal run without a QCoreApplication, send and headless sim build one, and the plain headless mode runs the script through HeadlessRunner. None of these paths touches Qt's message handling, so anything Qt prints from a plugin, a socket or a file class lands on std::cerr. It sits next to lines like "tvxorm: cannot read script …". RunHeadless builds that message by wrapping options.script in literal single quotes, so a path holding a quote or a newline produces a misleading line. For journal, the code returned by RunJournal goes straight out of main, and nobody checks whether std::cout actually accepted the bytes.

I am routing Qt's messages away from standard error as the first step in each non-GUI branch. The call carries a per-mode label such as "tvxorm journal" or "tvxorm send", probably so whatever gets kept can say where it came from. In the branches that build a QCoreApplication, I make the call before constructing it, so anything Qt says during startup is covered too. decode and journal make the call as well, because the journal code probably uses Qt file and JSON classes even without an application object. The GUI branch keeps Qt's default handling. For quoting I use the same helper the presets-file warning now uses, so every path in a message is rendered the same way.

For journal I flush and check standard output after RunJournal returns. If RunJournal already failed, its own code and message stand and the output failure is not reported on top. If it succeeded but the output check returns a failure text, I print "tvxorm journal: cannot write to standard output: " followed by that text and return 1. An empty failure string means success.

Tests should pin down four things. A Qt warning raised in a headless mode must not appear on standard error. A script path containing a space or a quote must come out quoted in the "cannot read script" message. journal writing to an unwritable output, such as /dev/full on Linux, must exit 1 with that message. A journal run that already fails must keep its original exit code.